Several headers hand-pad declarations with extra spaces so that member names, types and initialisers line up in columns. This clashes with the formatter's output and produces noisy diffs whenever one member is added or renamed. The declarations should be written with single spacing, matching the formatter.

In this level's state class, the members `tiles` and `exitMushroom` are padded so their names line up with `keyHints`. The same goes for the `Script` flags, where `bool` is followed by two spaces to match `float`, for `loaded`, and for the file-scope `kSpawnSpread` constant next to the other `constexpr float` values. This column alignment is done by hand. Whenever someone adds a longer type, every neighbouring line has to be re-padded, which inflates diffs. It probably also fights the project's formatter settings.

I will collapse each run of padding to a single space and leave names, types, initialisers and comments exactly as they are, so behaviour cannot change. I considered the alternative of configuring the formatter to align consecutive declarations, but I rejected it because the rest of the code base does not consistently pad. The other level headers, the level editor state, the level file helpers and the boss state get the same treatment, along with re-joining the `SaveLevelFile` prototype onto one line. The only thing to verify is that everything still builds and that running the formatter leaves these files unchanged.